The frame benchmark that renders full frames of sprite batches through the headless SDL back end draws the exact same frame on every iteration. The software path keeps the last frame and compares the new one against it, so this number probably reflects only that comparison and not the cost of actually drawing a frame, for example a scrolling stage. I want the benchmark to report both cases for the uniform frame and for the slot-table frame: a frame that changes every iteration and so must be fully drawn, and an unchanged frame such as a menu at rest. The build-only measurement should stay available.

Today `RunFrames` takes a `bool render`. Each iteration clears, resets every batch, and calls `DrawSquare` once per precomputed rectangle in `targets[i]` with a fixed source rect and white colour. It then updates the buffer and, when rendering, draws all batches inside a scene. `BM_FullFrame` and `BM_SlotTableFrame` register two arguments: 0 builds only, 1 renders. Because the targets never change, every rendered frame is identical to the one before it.

That matters because of how the software back end presents. It collects draw ops into `Frames::now`, keeps `last` to compare against, and tracks `lastKnown`, meaning the target already holds exactly the last frame. With identical frames, the render case very likely measures the "still" path and not the real drawing. So the one number we have is misleading about the case that costs most.

I want three modes instead of two. I'll use an enum with build-only as 0, moving as 1 and still as 2, and pass it as an int through `state.range(0)`. I keep the argument name "render" so build-only stays at 0. One consequence to keep in mind is that render/1 now means moving, while the old render/1 behaved like the new still case. Anyone comparing against earlier results should line up the old 1 with the new 2.

To make frames differ, I'll offset every destination x by a `shift` computed once per iteration. In moving mode it alternates between 0 and 1. I'd rather not keep incrementing it: an ever-growing offset would push quads off the target over a long run and change how much gets clipped, so later iterations would measure different work. Alternating still guarantees every frame differs from the one before it, which is all the comparison cares about, and it keeps the frame on-screen. A whole-pixel offset also keeps the rasterisation essentially the same kind of work as the still frame, so the difference between modes should come down mostly to the compare-versus-draw path. The file header comment says "a pixel further each frame", which is loose for an alternating offset but still true frame to frame. In still and build-only modes `shift` stays 0, so those frames match what the benchmark produced before. The build-only loop now builds a temporary rect per quad, which is negligible next to `DrawSquare`.

The render branch changes from a truthiness test to `render != kBuildOnly`, so both moving and still go through `BeginScene` and the batch draws. Both benchmark registrations need the third argument, and the comment on `BM_FullFrame` should describe all three values. The back end changes alongside this: held texture references are now taken once per run of ops sharing a texture, and colour modulation is skipped for untinted ops. Those are exactly what the moving and still cases exercise, so having both numbers helps judge them.

What the runs should show is that still is clearly cheaper than moving. If they come out about equal, the frame comparison is probably not skipping work as intended, or the shift is not reaching the ops. Build-only should stay comparable to the old argument 0.